The exit dialog's OK can save a project that Save Project File would refuse. For a new project or a sample, it opens the save dialog directly and skips the checks for a re-sketched project, missing weather data, or a missing sketch. Nothing also stops another project from replacing the one whose run is being simulated. Exiting should refuse exactly what Save Project File refuses and then leave the user in the program. Starting a new project or opening another one should be blocked while a run is in progress.

Today the private Shell::saveProjectThen runs Save Project File's checks. A re-sketched project is told to re-sketch and marked unsaved. Missing weather data is refused unless the project came from a file. A missing sketch step is refused too. Only after those checks does it open the save dialog. ExitForm::ok, for a project without its own file, calls SaveProjectForm::showDialog(Then::LeaveProgram) directly and so bypasses them. I'm making saveProjectThen public and having it return whether the dialog opened (false on every refusal path). ExitForm::ok then goes through it and shows the main menu again when the save is refused, instead of leaving the user with nothing on screen. I prefer this to copying the checks into ExitForm, because two copies would drift apart. The existing ExitOkForANewProject test has to mark the weather and sketch steps done, or OK will now refuse.

mayLeaveProject gets an early guard: while RunForm is loaded and running, it beeps and returns false. That covers newProject and every other caller, since the running project owns the run until it ends. ExitForm also gets a ProjectBinding, so the dialog hides when another project arrives, and a stale OK or No does nothing. Tests should check that a refused exit save writes no file and shows the main menu, that starting or opening a project during a run is refused, and that a stale exit dialog's buttons leave the open project byte-identical.